Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Short if/else branches and case labels are broken over several lines where the style keeps them on one line. Other calls are wrapped differently from how the formatter would wrap them. Because of this, running the formatter produces noise in unrelated edits and makes review harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or to what the tests check.

In this test file, the table in TheFirstFailingCheckGivesItsMessage has several one-line entries that run past the column limit. Examples are "height keeps 71", "width keeps 71", "smallest page, one margin", "user without owner", "same passwords" and "letter case differs". Each packs a name, a long Typed(...) call, the expected message and the caption flag onto a single line. Neighbouring entries such as "both pairs too large" and "margins before passwords" already break after the Typed(...) call and put the expected message and the flag on a continuation line indented by one extra space. The long entries simply were never wrapped the same way.

I want the over-long entries to be wrapped, not restructured. I could split the Typed arguments across lines or pull the message into a named constant. Either would drift from the surrounding entries and from what the formatter produces, and the next format run would undo it. The least surprising fix is the formatter's own choice: keep everything up to the expected message on the first line and move the trailing true or false to the next one.

The cases table in ParseWholeNumberTest is the other spot. The formatter lays out brace-initialised arrays as aligned columns. With the wide {"2147483647", true, 2147483647} entry in the table, the old three-column grid no longer fits, and that row already sat awkwardly outside it. Laid out in two columns, every entry lines up. The thing I must watch is order and content. Reading the new grid row by row has to yield exactly the same seventeen entries as before, from "0" through "2147483648", with the same parsed flags and values. Any of them could be renumbered or dropped by a careless hand edit. The strings with embedded whitespace, " 42\t" and "   ", have to stay byte for byte the same.

The other files get the same treatment in their own style: one-line short ifs and case labels, re-wrapped wxString::Format calls, and a realigned kTaskCommands initialiser. One example is the PageSettingCheck::Check refusals, where the Format call moves onto its own line under Refuse. Those are layout changes only. Expressions and message texts, such as the "Top value add Bottom value can not bigger than %d." translation key, must stay identical, since the tests compare against formatted messages. I still need to look over the rest of the tree for files the formatter would touch that are not yet part of this sweep.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing with the same cases. That includes the one-inch boundary cases, the message formats built with kTopBottom and kLeftRight, and the password tips with their caption flag set to false. It also includes the overflow boundary at 2147483647 and 2147483648. After that, a second pass of the formatter over these files should report nothing to change.